The code that spreads work over the thread pool is copied in several places. The volume painter has its own slab runner, a range splitter and a per-index task runner. The reactive-ion-etching operation has its own per-slice loop. Each one reads the pool's thread count in its own way and waits on its own futures. Photolithography, spin coating, planarization and the column-slab helper already use shared helpers, but the painter and the etching operation do not. I want every parallel section to go through one shared path, so that thread-count choice and task dispatch behave the same everywhere and can be fixed in one place.

Today the painter does its own dispatching. `runSlabs` asks `QThreadPool::globalInstance()` for `maxThreadCount()`, clamps it to at least 1, and cuts the x span into that many slabs. The last slab takes the remainder. It starts one `QtConcurrent::run` per slab and waits on each future. `parallelRange` does the same kind of chunking over [0, n). It runs inline when n is below 4096 or there is only one thread. `runTasks` starts one task per index but runs a single task on the calling thread. `regenerateCubicFaces` and `regenerateOutlines` also read the pool size directly. The etching operation has its own `forEachSlice` template, which follows the same pattern again. Meanwhile photolithography, spin coating, planarization and `runColumnSlabs` call unqualified `poolThreadCount` and `runSliceTasks`.

The problem is duplication, not a single wrong result. There are five spellings of "how many threads" and four spellings of "start N tasks and wait". If the dispatch policy needs to change, every copy has to be found and changed. I will put one set of helpers in the Util namespace, in a shared header: `poolThreadCount`, `runParallelTasks` and `runParallelRange`. All of these sites will call them, including the operations that already used the shared helpers, which now call them under the `Util::` name. I could instead have the etching and photolithography code reuse the painter's local functions, but those live in an anonymous corner of a painter source file. Model operations should not depend on rendering code, so a neutral utility is the right home.

The behaviour of `runSlabs` has to stay as it is. It still returns 0 and leaves its single-slab fallback untouched when `width` is 0. Otherwise it sets `slabCount = threads`, gives slab i the range starting at `lowerX + i * width`, and gives the last slab everything up to `upperX`. Only the loop of futures becomes one `runParallelTasks(threads, ...)` call. The slab vectors in `regenerateCubicFaces` and the `parts` in `regenerateOutlines` must be sized from the same `Util::poolThreadCount()` that `runSlabs` uses. Otherwise a slab index could run past `m_slabs`. Using one function for both is exactly what prevents that.

`fillColors` is where the behaviour can shift. The old code ran inline below 4096 faces and otherwise used one chunk per thread. The new call passes 2048, which is probably a minimum chunk size or an inline threshold. I still need to check what `runParallelRange` does with that argument, because small meshes may now split where they did not before, or the other way round. Either way the output must be identical, since each index writes its own 16 bytes.

`spliceSlabs` and `spliceMesh` relied on `runTasks` running a lone task on the calling thread and doing nothing for zero tasks. I need to confirm that `runParallelTasks` handles n of 0 and 1 the same way. A `slabCount` of 1 happens whenever the volume is narrower than the thread count. Other edge cases also need a look. A task that throws, for example an allocation failure while filling slabs, should still reach the caller in a clear way. The new shared failure text in substrate creation suggests such errors are surfaced to the user. I also want the etching constructor's fallback to a single slice, when `m_nx / m_sliceCount` is 0, to keep working with the new thread count.

Tests should check the helpers directly. `runParallelTasks(n, f)` should call f exactly once for each index in [0, n), including n of 0 and 1. `runParallelRange` should cover [0, n) with no gaps or overlap, both below and above its threshold. `poolThreadCount` should never return 0. At the painter level, the generated faces, colour arrays and outlines should be identical for a pool of one thread and a pool of many, and so should the etching result.